Plain FASTA and FASTQ writers write straight into the named file by default. Opening one wipes any earlier file under that name, and a failed, abandoned or forgotten write leaves that name truncated, half-written or gone. The bgzip writers already avoid this by writing beside the target until Close() succeeds. Plain writers should do the same by default, so an earlier file stays whole until the new one is complete. A writer destroyed without Close() should drop its output. It should log an ERROR when the caller simply forgot to close, but not when an exception is unwinding.

Today `PlainWriterConfig::UseTempFile` defaults to false, so `FastaWriter` and `FastqWriter` open the target itself and replace its content as they open. The tests record what follows from that. The abandon test has to carve out the plain-writer-over-an-older-file case, because the content is already gone and the file was not the writer's to remove. The failed-writes test can only assert that no complete-looking target remains, and it does so with `fs::exists(target)` false. A temporary file route already exists behind `UseTempFile` and is exercised by a dedicated test, so the machinery is there. It is just not the default.

I want to flip the default to true rather than ask each caller to opt in. Callers that forget get the destructive behaviour, and the bgzip writers already default to a temporary file, so the defaults become consistent. Writing straight into the name stays available as `PlainWriterConfig{false}` for cases that genuinely need it.

The open question is what a destructor does when Close(), Finish() and Abandon() were never called. Renaming the temporary into place would publish text nothing has vouched for, so I drop it instead. A silent drop would hide a real bug in the caller, though, so `PlainTextOutput` logs an ERROR in the `ErrorText` style. The message says it "could not publish file", quotes the path, and gives the reason "writer destroyed before it was closed". It stays quiet when the drop is expected. That covers a failure already thrown (`failure_` set) and an exception being unwound, which I detect by comparing `std::uncaught_exceptions()` with a count taken at construction, or by `std::current_exception()` inside a handler. The logging sits in a try/catch so the destructor cannot throw. The straight-into-the-file path keeps its old close-and-log behaviour.

In this test file, the TryFlush test must now read the flushed text from `OnlySiblingTemporary`, since the target does not exist yet. In the failed-writes test I pre-create the target with "an earlier output" and expect it back unchanged after the failed Close(). For plain writers I also expect no sibling temporaries to be left. The `/dev/full` part depends on writing straight through the symlink, because a temporary beside the link would never touch the device. Those writers therefore need `PlainWriterConfig{false}` passed explicitly. The bgzip config there can use designated initializers for level and thread count and leave the remaining field at its default, which is probably the same value as before. The abandon test loses its special case: the directory snapshot must match before and after for every kind.

The old temporary-file test becomes the general plain-writer test using the default config. It gains two ends: destroyed without Close(), and destroyed while an exception unwinds. For the second I move the writer into a local inside a try block and throw. To pin the logging I need a small capture helper. It swaps `Logging::CurrentLogger` for a logger at INFO that writes into an `ostringstream`, with an empty prefix, " | " as the delimiter and only the level field. It restores the previous logger on `Text()` or on destruction.

The test should pin that, for every end except Close, the target still reads "an earlier output" and no sibling temporaries remain. It should also pin that the only log output is exactly one ERROR line naming the FASTA or FASTQ component and the quoted path, and only in the Destroyed case. The header comments on `FastaWriter`, `FastxFileWriter` and `IRecordWriter::Close` need updating to describe the new default and destructor behaviour. `FastqWriter`'s header probably needs the same.